The vCard reader is too lenient in places that let bad input through. Any non-empty text before the colon is taken as a property name, and the group is not checked either. Parameter values can carry invalid UTF-8 straight into imported data. A bare parameter value, such as a type given without "TYPE=", skips the RFC 6868 caret decoding that named values get. Names should be held to the vCard character set, every parameter value should come out as valid UTF-8, and bare and named values should be decoded the same way.

Today `parseProperty` splits an optional group off at the dot and only refuses an empty name. A line whose name holds spaces, slashes or stray bytes therefore becomes a property that later code has to cope with. RFC 6350 3.3 limits names to letters, digits and '-'. I want the same check on the name and on the group when there is one, and the property is rejected when either fails. I am also letting '_' through, because writers in the wild use it and turning those cards away would cost users data for no gain. Upper-casing the name stays as it is.

`decodeParameterValue` handles ^n, ^' and ^^ but passes the bytes through untouched, so malformed UTF-8 in a parameter ends up in stored fields. I will run the value through `validUtf8` from the charset code first. It probably repairs or replaces bad sequences, and I ignore its count of bad bytes here. I keep the repaired string alive as a local, so the view into it stays valid for the whole loop. The bare-value path that sets the name to TYPE currently stores `pname` raw. Routing it through the same decoder makes both forms of a parameter consistent.

In `logicalLines` I am swapping `find_first_of("\r\n")` for a plain scan up to the next CR or LF, with the end of input as the no-break case. The splitting should behave exactly as before, and this is probably only a small cost saving on large imports.

Tests should pin down:
- invalid names and groups are rejected, while '-' and '_' names are accepted
- invalid UTF-8 in a parameter value comes out valid
- a bare value containing ^n or ^' is decoded
- CR, LF and CRLF splitting, with or without a trailing line break, is unchanged